The options dialog has a setting to keep a file's modification time, but the commands that write tags ignore it. Saving, importing from the name, deleting tags, applying a field to all, and the create-ID3v1/ID3v2 commands all change the date. They should leave it alone when the option is checked, so users can keep their file ordering intact.

Right now every writing routine takes only the path and its own arguments. CreateForSelectedItems takes a function pointer of the form WriteResult(const std::string&) and calls create(ItemPath(i)) for each selected row. Nothing passes down what the user chose in OptionsForm, so the KeepModTime checkbox has no effect. I want one small value that carries the write options, filled in by a TMainForm accessor that reads OptionsForm->KeepModTime. Each write entry point then takes that value and, before it opens the engine, holds a scoped object that puts the old time back when it goes out of scope. Using a scoped guard means early returns, such as an unreadable file, also restore the time. I don't want the engine itself to look at the UI.

Passing the options as a parameter, rather than keeping a global flag, keeps the tag functions testable without a form. Because CreateID3v1FromID3v2 and CreateID3v2FromID3v1 gain that parameter, the function-pointer type in CreateForSelectedItems and its declaration must change to match. It then passes Writing() on each call. The other callers must pass it too: SaveItemTags, ImportItemTags, DeleteItemTags, DeleteID3BtnClick and ApplyToAllClick. Tests should write a tag with the option on and check that the mtime is unchanged, write with it off and check that the mtime moves, and check that a failed read does not change the time.